The maze size box refuses a size written with a leading plus sign, such as "+60" or a full-width plus before full-width digits, even though that is an ordinary way to write a positive number. Such input should be accepted like the bare digits. Signs in any other position stay refused.

Today expectedSize, in this test file, trims ASCII and ideographic blanks from both ends. It then requires the whole remainder to be ASCII or full-width digits worth 1..199, so "+5" comes back as nullopt. The real parser, parseMazeSize, is being taught to take one optional '+' or U+FF0B directly after trimming. This helper states what the size box promises, so it has to agree with the parser. Otherwise the window tests would judge "+60" wrongly. I skip one optional plus, ASCII or 0xFF0B, right after trimming and before the empty check. That way a lone "+" still comes out as nullopt.

Because I strip only one sign and strip it after the blanks are gone, "+ 5" is still refused: the blank sits between the sign and the digits. "++5" is refused too, since the second plus is not a digit. "5+" fails because only the front is checked, and "+0" and "+200" still fail the range check. The tests should pin these cases, together with full-width "＋７" giving 7 and " +5 " giving 5. The window tests' refused and accepted lists should move "+5" to "+ 5" and add "+60", and "-60" should stay refused.